On the image window of frmMain, the buttons for starting tracing, replacing the radiograph, calibration and superimposition are still disabled. Those windows exist now, so the buttons should lead to them. The drawing editor, enlarge-windows and the other unbuilt commands should stay disabled. The wiring tests should reflect the new boundary.

Right now the image-window wiring marks twelve links as not built, startTracing, replaceRadiograph, calibration and superimposition among them. That disables their buttons. The tests pin this down: the wiring test expects frmMain.startTracing in notBuiltLinks(), and the boundaries test expects Command17, Command21, Command2 and Command8 to be disabled, with only Command26 enabled. I am going to fill those four links. startTracing and replaceRadiograph will go through the handover functions on frmMain. calibration will hide the main window and open frmSetup with the window's picture. superimposition will open the stored drawing in ADO_Form alongside frmFind, and it does nothing when the record has no stored drawing. They come out of the not-built list.

The tests have to move with the wiring. For the wiring test, drawingEditor is a representative link that stays not built, and startTracing must now be absent from notBuiltLinks(). For the button test, Command17, Command21, Command2 and Command26 must be enabled. Command8, Command11, Command7 and Command20 stay disabled. I should double-check that the mapping of those button numbers to links matches the form. The loop that checks every not-built name starts with "frmMain." still holds as it is.